A number of source and test files no longer match the project's code formatting. One example is a test line that checks the beyond-the-list FID caption and runs past the column limit. These files should be reformatted to the project style so formatting checks pass and reviews stay clean. Behaviour must not change.

In this test file, the check that the caption for FID 0x01000009 reads "FID index 9 is beyond the end of art/critters/critters.lst (4 lines)" sits on a single line. That line is longer than the formatter's column limit allows. The fix is to break it after the == so the expected string goes on its own, aligned continuation line. The comparison, the FID and the message text stay exactly as they are. The neighbouring checks fit within the limit, so I leave them alone.

This is part of one formatting pass across several files. The others include the proto key tables, comment alignment in CritterArt and the window preview test, the caption and save-image calls, and the game tree test expectations. Running the formatter probably catches more files than these, and each of those still needs a look to confirm it changes only layout. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what shows the work is done.